When a preset or host state is loaded, the controller-map learn menus are not told to refresh. Reading the map leaves its change counter untouched, so menus keep showing stale assignments until something else bumps it. Every whole-program read that touches the map should signal a change.

Right now, in applyPresetChunk, the staged map is applied only when isolation is off or the data comes from the host. Then it swaps the slots and, if present, the extra list, all between raising and lowering ccMapEditFlag. The change counter is never raised, so the learn menus that watch ccMap.changeCount have no reason to look again. When isolation keeps the current map on a preset load, nothing happens at all, even though a map was read.

I'll enter the block whenever staged.haveMap is set and compute the old condition as `replace`. Inside, I'll bump the counter once for clearing the slots (only when replacing), once for reading the map (always), and once for the extra list (when replacing and haveExtraList). The edit flag stays bracketed as before. This gives 3 for a full read, 1 for an isolated preset, 2 for an older tail version with no extra list, and 0 for a lane section that carries no map. A test should pin each of those counts and check that the edit flag ends at 0.